Code generation takes the number of the open window panel just to decide whether line breaks become "<br>". The generator should not need to know about window panels. Callers, including the reference version and the tests, should say directly whether line breaks are kept.

Today the reference GenerateCode takes an int openPanel and compares it with kCodeViewPanel. Only when that panel is open does it leave "\r\n" alone; otherwise it replaces each one with "<br>". That puts a window concept inside a pure text function. The main generator is losing kCodeViewPanel and its running guard, and it now reads options.keepLineBreaks. The reference should match it, so I am replacing openPanel with a bool keepLineBreaks that defaults to false in the header. The condition becomes simply !keepLineBreaks. The rest of the body stays as it is: waves, the double-space replacement, and the tag assembly.

The header needs a comment saying what the flag means. Any caller of the reference, such as comparison tests, probably passes 0 or kCodeViewPanel today and has to change. Tests should pin both cases. With the default, CR LF turns into "<br>". With true, CR LF stays untouched while "  " still becomes "&nbsp&nbsp".